The object cache in Store keeps one entry for every object ever fetched. It keeps the entry even after every caller has released the object. In a long-running process that touches many ids, the map grows without bound. Expired entries should be dropped so memory stays proportional to live objects.

Right now the lookup template checks objects_ for a live weak_ptr under the (type_index, id) key. If there isn't one, it makes a new object and stores the weak_ptr. Nothing ever removes a key, so an expired weak_ptr just sits there, and so does its control block. The map grows with the number of distinct ids ever seen, not the number currently held. I could sweep on every insert, but that makes each miss O(n). Per-object deleters that erase their own key would work, but they tie the object's lifetime back into the Store and complicate make_shared.

So I'll purge in batches. When objects_.size() passes purgeAt_, which starts at 1024, I erase_if every expired entry. Then I reset the threshold to max(1024, twice the survivors). That amortises the cost even when most entries are still alive, and it avoids re-sweeping on each insert. The purge runs after the new object is stored, and `made` keeps that object alive, so the fresh entry survives. A test should create more than 1024 objects, dropping each one before creating the next, and check that the map shrinks. It should also check that held objects are still returned as the same instance.